The ordered-statistics decoder test compares against the plain decoder, but its noise is always at least as large as the word's magnitude. It almost never sees a received word whose hard decisions already form a code word, with or without zero soft bits. The OSD decoder is gaining a fast answer for exactly those words, so the test must cover them and confirm the results still match.

MatchesPlainDecoder loops over spreads of 1, 2, 3, 20, 127 and 255. Each trial calls random_word(spread / 2), which probably sets the soft bits to plus or minus that magnitude for a random code word, then adds uniform noise in [-spread, spread]. Because the noise always reaches past the magnitude, hard decisions that come out as a clean code word are rare. The shortcut is meant to return the hard-decision word when it is a code word and no soft bit is 0. It needs trials where it should fire and trials where it must refuse. I decouple magnitude from spread and iterate over pairs. The old settings stay, since 0, 1, 1, 10, 63 and 127 are what spread / 2 gave. I add three new ones. (3, 2) keeps every sign intact and never yields zero, so the shortcut answers alone. (2, 2) can land on exactly 0, giving the right hard decisions with erasures, which must fall through to the search. (0, 0) is all zeros, fully erased. Structured bindings over a braced list of std::pair need the utility header. The assertion stays that OSD and the plain decoder agree on output and status.